Several Net2 tests, and the `acceptPeer` helper, each declare their own local `SDL_Event` just to wait for one NET2 event and then inspect it. The declaration is repeated in every test, the locals start out uninitialized, and once a helper returns, the event it waited for is gone. I want the tests to share one zero-initialized event owned by the fixture and holding the last event a test waited for. Test behaviour and assertions stay exactly as they are. This makes the tests shorter and lets a helper's awaited event stay inspectable afterwards.

Right now every test that waits on the event queue declares `SDL_Event event;` on its own and passes it to `awaitNet2Event`, `SDL_PollEvent` or `fePoll`. That covers the accept-limit test, the failed-send test, the stale-id test, the 4096-byte buffer test, the connect-timeout test and the full-queue poster test. `acceptPeer` also keeps a private local that it fills with the `NET2_ACCEPTEVENT` and then reads for the port and socket before it returns. None of these locals is initialized, and the one inside `acceptPeer` is thrown away as soon as the helper returns.

I'm moving the event into the base fixture as a member, next to `connection`, and initializing it with `{}` so it starts zeroed. Then I'm deleting every local declaration. `acceptPeer` lives in a later `protected:` section. That class probably derives from the fixture that holds `connection`, so the member should be visible there, but I'll confirm the inheritance before relying on it. I'd rather use a member than have `awaitNet2Event` return the event or keep the locals. A member gives each test one consistently named event without retyping it, and it keeps whatever a helper last waited for.

Sharing the event has one consequence I need to check. After `acceptPeer` returns, `event` still holds the accept event rather than garbage. Every test that reads it afterwards first refills it through `awaitNet2Event`, `SDL_PollEvent` or `fePoll`. The reads of `net2EventText`, `net2EventSocket` and `net2EventPort` all come straight after such a wait, so no assertion should pick up a stale value. The connect-timeout test's `markerConnected` lambda captures by reference and polls into `event`. With a member it captures `this` implicitly through `[&]`, which is fine while the fixture is alive.

The threaded tests need a look. In the failed-send and full-queue tests a worker thread runs `net2SendTcp` or a poster, while the main thread drains with `SDL_PollEvent(&event)` or `fePoll(&event)`. Only the main thread touches `event` in the lines involved, so sharing it adds no race. I'll still check that no worker lambda writes to it.

I also have to make sure no test keeps a local `SDL_Event event` that would now shadow the member. A leftover one would compile, but it would quietly bypass the shared state and could trigger shadowing warnings. Any other fixture in the file that declares its own `event` would collide in the same way, so I'll search the whole file.

No new test is needed, because this is a test-only refactor. The existing suite is the check: each test should pass with the same assertions. That includes the accept-limit test's "NET2: a TCP accept failed" text, the 512-socket accounting, and the accepted stream's port matching the listener's. If any of these break, the shared event is leaking between calls.